The result form has no zip component, so the zip features cannot run from it. It needs one that is owned by the form's window and reports through the form's message service under the program title. Its self-extractor caption should start from the standard default.

Right now TResultForm creates its window in Create(), hands hwnd_ to BrowseFolder as owner, and sets up the rest. Nothing zip-related exists on the form, so zipping has nowhere to run. I'll hold the component as a unique_ptr member, forward-declared in the header. I build it in Create() right after hwnd_ is known, because it needs that handle as its owner and can't be made in the constructor. I make it through zip::MakeZipComponent with messages_, hwnd_ and kProgramTitle. Then I set SFXCaption to zip::kDefaultSFXCaption so it starts from a known caption.

Teardown order matters. The destructor closes handOver_, resets search_, then destroys hwnd_. The component shows message boxes owned by the window and goes through messages_. So I reset it first, before anything it relies on goes away. If Create() fails early the pointer stays null, and reset() on null is harmless. A test should check that the component exists after Create(), that it uses the form's window as owner and has the default caption, and that destroying the form releases it before the window is gone.